The data grid still highlights the current cell after it loses focus, even when dgAlwaysShowSelection is not in its options. The highlight should appear only while the grid has focus unless that option is set, matching the documented option meaning and the behaviour users expect from the grid.

Today TDBGrid::SetOptions turns only row-select and multi-select into Qt's selection behaviour and selection mode. dgAlwaysShowSelection is ignored, so the view keeps the palette's inactive Highlight colours and the selection stays visibly painted after focus moves elsewhere. The simplest fix in the same spot is to build the widget palette from QApplication::palette(this). When the flag is missing, I set the Inactive Highlight to the Active Base colour and the Inactive HighlightedText to the Active Text colour, so an unfocused selection looks like plain cells. I call setPalette in both cases, so clearing the flag and then setting it again brings back the default inactive colours rather than leaving the stale override in place.

The catch is that this overwrites any custom palette the user set on the grid. I'd rather accept that than add a custom delegate or handle focus events just for painting. A test should toggle the option and check the palette's Inactive Highlight against Active Base. It should also check that restoring the flag gives back the application palette.